The array Mie calls on homogeneous spheres solve their elements one by one in C order with a single solver, so big batches leave the vectorised kernels idle. Efficiencies are always worked out again from the coefficients afterwards, even when only efficiencies were asked for. Neither pass checks for a stop request, so a huge call can't be interrupted. I want spheres that need the same number of terms solved together, with efficiencies produced during the solve. Both passes should respond to stop requests. Results, and the error reported for the first bad element in C order, must not change.

Today `Solution` holds a pointer to a `vantok::mie::Mie` and reads its last solve: the coefficients, and the derivatives if `has_derivatives()`. `solve_each` builds one `Mie`, steps the x and m cursors, and calls `solver.solve` per element. Any failure is wrapped with `at(i, …)` and the result goes straight to `use`. `largest_n_terms` walks every element through `check_inputs` with nothing pacing a stop check. The borrows of x, m and mu don't say which element kind they expect. The skeleton then derives the five efficiencies and their Jacobian from coefficients and derivatives, element by element.

The need is throughput and responsiveness. `vantok::mie::group::Solver` solves several spheres at once, in `solver.lanes()` lanes, when they share a term count. So `solve_each` has to stop solving in order. It should check each element, collect it under a key, and solve a full group at once. I'll build on `calls::grouped<Sphere>`, probably added to the shared calls header alongside this. It takes the count, the lane width, a check callback that yields an `Entry{i, key, Sphere}`, a solve callback for a group, and a use callback mapping element i to lane j. The key is `2 * terms + (mi.im == 0.0 ? 0 : 1)`, so equal N groups together, with real indices ahead of complex ones. The real-index recurrence is a different path, and mixing the two in one group would probably waste lanes.

`Solution` therefore can't wrap a solver any more. It holds a `kernel::State` for its lane and an optional `group::Efficiencies`. When `products.efficiencies` is set, the efficiency vectors are sized to the lanes, and `efficiencies()` and `efficiencies_jacobian(set)` return the values computed with the solve. Otherwise they fall back to `coefficients().efficiencies()` and `coefficients().efficiencies_jacobian(record(set))`. The derivative check moves to `state_->derivatives`. `record` now asserts both `set == 0` and that derivatives are present, rather than trusting the solver. The skeleton's `store` and `store_jacobian` change to take the ready arrays, so every element kind has to supply them. The layered file gets the same treatment with `group::Solved`.

Error semantics are the delicate part. Checks now run in C order while solves are deferred, so the check callback must report its refusal at the first element in C order. It still uses `at(i, …)` with the same `check_inputs` error, and I have to make sure `calls::grouped` stops there without running later groups' `use` in a way that could be observed. I also need it to flush partial groups at the end. Each `states[j]` must stay valid until `use` has read lane j, so `use` has to run right after each group's solve.

For stops I keep two paces. A `Pace(CHECKS_PER_STOP_CHECK)` steps once per element in both the first pass and the second pass's check. A `Pace(TERMS_PER_STOP_CHECK)` steps by `n_terms` per solved sphere. This way the cost between checks follows the actual work, as if terms were solved one at a time. Both constants come from the shared header. The borrows get `args::Element::F64` or `C128`, and `default_n_max` gets the same for x.

Tests should compare grouped results against single-sphere solves. They need to cover x arrays whose term counts vary, mixed real and complex m, counts that aren't multiples of the lane width, and strided or broadcast inputs. Efficiencies and Jacobians should match with and without `products.efficiencies`. A bad element placed after valid ones of another term count must still be the one reported, with its index. A solve without derivatives must still give the "derivatives need a solution from Mie::compute_with_derivatives" refusal, and a stop request during a large call should be honoured.